The console updater reads the database system password from --password-file, else from UPDATER_PASSWORD, else falls back to the default. It takes the file's first line no matter who else can read the file. The variable also stays in the environment, so every program the updater starts inherits the password. The updater should expect the password file to be readable by the user alone and report it when it is not. The variable should never reach a program the updater starts. Usage should say both.

Today Main seeds password with kDefaultSysPassword. When --password-file is given, it opens the file with std::ifstream in binary mode and takes the first line with getline. It strips trailing '\r' and '\n', and fails with UsageError("cannot read the password file …") if the file cannot be read. Without the option, a non-empty UPDATER_PASSWORD replaces the default. Nothing looks at the file's permissions, and the variable is left in place. That is the cause: the secret is taken from wherever it is offered and then carried on in the environment.

I'll move this into a small unit of its own, ConsolePassword(path), returning a TConsolePassword with Password, Error and Warning. Main then only relays the outcome. An Error becomes a UsageError. A Warning goes to stderr prefixed "Updater_Console:", so it stays apart from the log lines on standard output. Whether a file readable by others is refused or only warned about still needs deciding against the platform checks. The os layer looks like the place for that and probably needs a look. Main keeps a const reference to secret.Password, and the <fstream> include goes. Keeping it separate means it can be tested without running the whole updater.

Edge cases are a missing or empty file, a CRLF line ending, an empty UPDATER_PASSWORD that must still give the default, and a file open to other users on each platform. Tests should pin down the order of precedence and the stripping. They should check that the variable is gone from the environment once it is read, whether it came first or lost to --password-file. They should also check the stated error or warning. Usage text gets the two new sentences.